The main window tests pay for a full fresh start in the test that checks that code stored with CR LF line endings shows with plain line feeds and is written back unchanged unless the user edits it. It builds its own database from a modified copy of the four sample items and launches the window only for this one check. The check is wanted to stay exactly as strict. It should run inside the existing scenario that opens a title and inspects the stored item, without its own setup, so the suite does less repeated startup work.

Right now CrLfCodeShowsWithLineFeedsAndIsStoredUnchangedUnlessEdited copies FourItems(), puts "select 2\r\nfrom t\r\n" in the first item's body, calls MakeDatabase and Start, and then runs its checks. It picks "SQL  (2)", opens Bravo, and expects the body pane to read "select 2\nfrom t\n" with ItemChanged() false. It renames the title and saves, then expects the stored code to still hold the CR LF text. It adds a ";" at the end of the first line, saves, and expects the line-feed text to be stored. It ends by requiring that no prompt messages were raised at all. It reads the code through a raw Scalar query on ftsItem. The CR LF content itself is fine. The cost is the second database build and window start.

The test that opens a title and checks attachment name and sizes already starts with StartWithFourItems and ends with a live window and database. So I can append the CR LF scenario there. Instead of building the body into a new database, I write it in place with gDB->Run, using an UPDATE on ftsItem that sets Code for DOCID 1 from 'select 2' joined with char(13, 10), 'from t' and another char(13, 10). I assert the returned string is empty so a failed statement stops the test. The Stored("Code", 1) helper already exists for titles, and using it for code keeps this in line with the rest of the test.

The no-prompts check needs care. The earlier part of that test drives prompts, including queuing a vbNo answer, so prompt->Messages() is no longer empty when my part begins. Leaving the edited item for another language and title may raise a prompt too. So I record the message count right after opening Bravo and assert at the end that it has not grown. That keeps the original meaning: saving an unedited CR LF item, and then an edited one, raises nothing.

One open point is whether the window re-reads the row after my direct UPDATE. Picking the language and clicking Bravo again probably reloads the item from the database, and the body assertion checks this. If the cached list held stale code, that assertion would fail, not pass wrongly. I also rely on DOCID 1 being Bravo in the four-item set, as the old test assumed by editing items[0] and querying DOCID 1.

The merged test's name grows to say it also covers CR LF code kept unless edited, and the separate test goes away. The assertions stay the same: the pane shows line feeds, ItemChanged() is false, a title-only save keeps the CR LF code byte for byte, an edit stores exactly what the pane shows, and no new prompt appears along the way.